The Rosenmund projection depends on the Laborde system's header just to reach the Gauss sphere helpers, and it spells out the ellipsoid-to-sphere latitude transfer and its inverse inline. Several oblique projections repeat the same sphere constants and conversions by hand. The sphere machinery should live in the geodesy layer as shared code, so projections stop depending on one another and cannot drift apart in these formulas.

Right now TRosenmund gets TSphereGauss and SphereCourbure through the Laborde header. GeoVersCarto computes chi as LatitudeIsometriqueInverse(s.n1 · L(φ, e) + s.c, 0), and CartoVersGeo inverts that with (L(χ, 0) − s.c)/s.n1 back onto the ellipsoid. TLambert_oblic writes the same pair against its own alpha and LCentre, and the Hotine constants recompute the exponent and radius, and the Laborde-oblique constants the exponent, radius and conformal latitude, by hand. The sphere code is moving into the geodesy layer under its own header, and TLaborde_reel::CalculeConstantes leaves that file. So Rosenmund should include the geodesy header and call LatitudeSurSphere and LatitudeSurEllipsoide. That way the forward formula and its inverse are defined in one place, together with the sphere that owns n1 and c.

The Rosenmund formulas are unchanged. Only the call site moves, so results should match exactly. Lambda = s.n1·(λ − λ0) and the oblique rotation stay as they are. Any files that still include the old Laborde header need repointing, which probably means the tests that move to systems/laborde.h. A test should check that Rosenmund coordinates are unchanged and that GeoVersCarto followed by CartoVersGeo returns φ and λ to tight tolerance. It should cover points well away from φ0 as well as φ at the origin.